The check for whether a name means a picture (GIF, PNG or JPEG) is written out separately in several places: the shape command, the web page composer, and the monitor and memo pointer code. The copies should share one definition so they cannot drift apart. BMP names keep showing as text.

Right now cmdShape decides whether its name is a picture with an inline test. It looks for ".png", ".gif" or ".jpg" anywhere in the string, and only then checks gameFileExists and loads the file. The web page composer carries the same test, and two other files each define a private namesPicture helper. The four copies match today, but they list the extensions in different orders. Nothing stops one copy from gaining or losing an extension later, and then a shape, a page link and a zone would disagree about the same name.

I'll put a single namesPicture, taking a string_view, beside loadPictureFile in the picture file module. This file includes that header and calls it instead of the inline expression. The other files drop their private copies. Behaviour should not change. It is still a plain substring match, so a name like "a.png.txt" still counts as a picture, and ".jpeg" and ".bmp" still do not. A test should pin down exactly those cases: the three extensions return true, BMP returns false, and a substring in the middle of the name still matches.